The data-entry frame keeps the all-lines view's sort column and the assignment line last left in three file-level globals: SortedColumn, SavedAssignmentN and AssignmentSortField. Because they are process-wide, tests have to clear them by hand, and any frame can change them. The lines' order and the line last left should still carry over from one frame to the next, but be owned state passed in from the program instead of hidden globals.

Today the header declares SortedColumn, SavedAssignmentN and AssignmentSortField as externs. The frame sources define them and touch them directly. CBFiltroChange sets the index to AssignmentSortField, or "ASIG" when it is empty, numbers the view, switches back to "N" and locates SavedAssignmentN when it is 0 or more. LeaveCurrentTab writes the current N into SavedAssignmentN. The line-command code sets SortedColumn. The test fixture clears two of them in SetUp so that cases don't leak into each other. That leak is the real problem: the state is meant to outlive a frame, but nothing owns it. I could move it into TMarcoDatos, but then a reopened frame would lose it. So I'm putting it in a LineCommands object that ProgramServices holds, reaching each frame through DataEntryContext::Lines and stored as lines_.

The header then drops the externs and gains the include and the reference member. The constructor binds lines_ from context.Lines. The filter and tab-leave paths call lines_ methods, and the paste and cut/copy table work probably moves into LineCommands as well. The test fixture needs its own lineCommands, and assertions read SortedColumn() from it. A new test should pin down the persistence: order the lines by PROF in one frame and leave it on line 2. A second frame should then show the same order and land on that line.